Several tests check results by having the database glue rows into one string, using group_concat or || concatenation. The output depends on the engine. SQLite prints stored numbers as "-2.0" or "1.0", while the program shows "-2" or "1". group_concat also has no guaranteed row order. Tests that run against both the local engine and a server are therefore fragile, and they encode engine quirks instead of what the user sees. I want tests to read query results back as text that is the same on either engine, with numbers formatted the way the program displays them.

Today the test fixture gives tests only `scalar` and `count` for reading results back. To compare several columns or rows at once, tests build the text in SQL. They use `lb||','||kcsl`, `group_concat(kcsl)`, or a subselect with ORDER BY that is wrapped in group_concat. The separator syntax and the number formatting both belong to the engine. That is why expectations like "未知,-2.0,3.2" or "未知,0.0" turn up, and they would probably not match on a server engine. group_concat ordering without an ORDER BY is also unspecified.

I'll add a fixture helper on `Fixture`. It runs a plain SELECT and does the joining in C++. Cells are joined by a column separator and rows by a row separator. Both separators default to a comma, so a single-row or single-column query reads naturally. Any cell whose type is Double, LongLong or Int goes through `Money::fromVariant(...).toPlain()`, the same formatting the program uses, so "-2.0" becomes "-2". Other cells use `toString()`, so a null becomes empty. Doing this in C++ rather than adding more engine-specific SQL keeps a single code path.

Callers must now put ORDER BY in the query itself, because ordering is no longer implicit. The debt helper also leans on an aggregate next to plain columns, counting rows in the same SELECT that reads them. It should select the first row by id and test for emptiness instead. Tests to update: the "未知,-2,3.2", "未知,0" and "未知,未知,1" expectations, the stock snapshots in the slip, conversion and deletion tests, and the concatenations in the store tests. For the store tests, empty separators must give "ac". I'll also reflow the long lines in `count` and `refuse` while I'm in the file.